The --window-id option refuses window ids above 29 bits, but --root reading XSCREENSAVER_WINDOW accepts any number. A too-large id there gets truncated and draws into someone else's window. The same 29-bit limit should apply wherever a window id comes in, with a clear error message. An InputOnly window should also be refused, because a saver that draws into it shows nothing.

Right now options_parse checks a --window-id handle against a private X_WINDOW_ID_MAX of 0x1FFFFFFF, defined under #ifndef _WIN32 together with the comment explaining the 29-bit XID and Xlib's truncation. x11_host_root_target parses XSCREENSAVER_WINDOW with strtoull and accepts any nonzero number. If I gave it its own copy of the constant, the two copies could drift apart. So I'm moving the constant and its comment into run/x11_host.h as X11_WINDOW_ID_MAX. The options parser includes that header and checks against it inside the same #ifndef _WIN32 guard, with a pointer comment to the header.

In x11_host_root_target I'm separating "not a number" from "a number above the limit" so each gets its own error message. An overflow from strtoull returns ULLONG_MAX, which also fails the bound check. In x11_host_open I reject c_class == InputOnly after fetching the window's attributes. Tests should cover: 0x1FFFFFFF accepted and 0x20000000 rejected for both --window-id and XSCREENSAVER_WINDOW, a value past 64 bits in the variable, and an InputOnly window failing to open.